A server that crashes twice in quick succession is held back a full second before its second restart. A single stray repeat crash, which is common, should not cost a second of downtime. Allow two immediate restarts in a streak, and only then start the growing backoff.

Today nextCrashStep works out the streak: it resets to 1 after a run of at least kHealthyRunMs, and otherwise grows by one until it reaches 1000. A streak of 1 restarts at once. From streak 2 the delay starts at kFirstBackoffMs and doubles for each further crash, capped at kMaxBackoffMs. So the second quick crash already waits 1 s. I'll add a named constant kImmediateRestarts = 2 next to the other crash-loop constants, rather than hard-code another literal. Streaks up to that count return their own streak number with zero delay. The doubling loop starts from kImmediateRestarts + 1, so the first held-back restart still waits kFirstBackoffMs.

The header comment has to describe the new rule. The table test shifts by one: streaks 1 and 2 get 0, streak 3 gets 1 s, and the cap now lands at 9. The streak still stops counting at 1000. The integration test expects no log line for streak 2, the 4 s wait at crash 5, five pids, and a BACKOFF record that starts with 5.